In the grid cell editor, Ctrl+Z does not step back cleanly through what the user typed. A step back can turn into a different text, for example a typed newline flipping back and forth, and can leave text that was never shown. Undo should return, one key at a time, through exactly the texts the editor showed, ending at the text the cell opened with, so that nothing the user took back gets stored.

Today TGridEditor::keyPressEvent either inserts a newline straight through textCursor().insertText, when Alt is held or FWant_Returns is set without Control, or hands the key to QPlainTextEdit::keyPressEvent. Then it calls Fit_Height. The undo stack is probably being filled by more than the keypress itself: any reworking of the text that follows an edit lands as its own step, or merges with the edit. Ctrl+Z then replays those steps, and a step back can be reworked again into a text that was never on screen. I want each key to be exactly one undo step. A shared helper, ZelGeneral::Key_As_One_Step, probably already serves the rich editor. I'll wrap both paths in it, the newline insert and the default handling, instead of writing undo logic just for this editor, so every editor behaves the same.

The Return branch and the fall-through branch both need wrapping, and ensureCursorVisible and Fit_Height stay outside the wrapped step. Tab leaves a cell, so the test skips Tab input for grid cells. The test should type sequences such as a literal backslash-n, escaped backslashes, a quote and an octal escape. It should then press Ctrl+Z a few more times than there were keys and check that every text shown along the way was seen before. At the end the text should be empty, and after Store the stored msgstr should be empty too.